When pages are drawn in worker processes, the threads shared by every page view can end up sitting idle while they wait for a free worker process. A slow page in a worker can then hold up tiles drawn in this process, including those of other views. Waiting for a worker process should never take a thread that in-process drawing needs. A document should still run no more worker processes than before. Quitting should still stop and wait for every kind of drawing thread.

Today every tile request runs on the shared pool from drawingWorkers(). For worker drawing, WorkerDrawing::draw calls take(stop). That call blocks on the freed_ condition variable, waking every stopPoll to check the stop flag, until one of at most maxWorkers processes is idle. A pool thread stuck there does nothing useful. The bound on processes is enforced by parking threads that the rest of the program needs, which is the root of the stall.

Instead I'll move the bound to the threads. A separate pool, processDrawingWorkers, gets drawingProcesses threads. PageRenderer::request sends a tile there when it has workerLimits_ and uses drawingWorkers() otherwise. Each thread uses at most one worker, so take() never has to wait. It hands back an idle worker or makes a new one, which makes the condition variable, started_, the stop poll and the null return from take all unnecessary. idle_ then holds at most one worker per thread. I prefer this to keeping the wait and only enlarging the shared pool, because that would still let process waits crowd out in-process drawing. The fallback path, used when the document's bytes cannot be had, now runs on the process pool threads too. That seems acceptable.

stopDrawing must clear and wait for both pools. I'll give them a single QDeadlineTimer so the caller's milliseconds budget covers the two together rather than each pool. The negative or "forever" case still needs a check. Tests should pin down a few things. Many queued tiles for one document never start more than two worker processes. A slow worker tile doesn't delay a tile drawn in this process. stopDrawing reports false when either pool is still busy at the deadline.